The b4soi device code computes the reference's bounded exponential in two separate places. The Dual version carries its own literal limits, and the size code has a private double helper. These copies can drift apart. I want one shared definition that both the derivative-carrying code and the plain-double size equations use, with the same limits.

Right now the Dual limitedexp hard-codes a threshold of 100 and the largest and smallest values as literals. Above the threshold it continues along the tangent, and below it returns a constant. Separately, size.cpp defines boundedexp on doubles using ExpLimit, MaxExpl and MinExpl from constants.h. That gives the same rule twice, once with literals and once with named constants. If one of them changes, the two will disagree. I'll include constants.h in this header and add a double overload of limitedexp built on those constants. The Dual overload will call it for the value above the limit and use MaxExpl as the slope. Then size.cpp includes this header, drops boundedexp, and calls limitedexp for arfabjt.

Keeping the double form beside the Dual one, rather than in size.cpp, puts both views of the rule in one place. The bounds still use strict comparisons, so at exactly ±ExpLimit the code takes std::exp. Below -ExpLimit the Dual result is a constant with zero derivative. I should check that the constants in constants.h match the old literals. A test should pin the value and derivative on both sides of the limits, and show that the two overloads agree.